The test helpers that seed the database still write monetary amounts as floating-point numbers. The rest of the application is moving to storing amounts in the database's exact amount representation. As a result, test fixtures seed data in a form that production code no longer writes. Tests could then pass or fail for reasons unrelated to real behaviour. The row-insertion helper and the twelve-month fixture should store amount columns exactly as the application does. Text given for other columns must still be stored unchanged.

The generic InsereLinha helper builds an INSERT from a map of column names to string values and binds every value as text. InsereDozeMeses04A binds doubles such as 1000.0 * mes + l + semente, plus a tenth of line 01 computed in floating point. Elsewhere, amounts now go through Banco::liga with a Moeda, and readers use MoedaDaColuna and MontanteDe. The fixtures therefore disagree with what production writes. Text in an amount column, or a REAL, can exercise legacy paths and hide mismatches.

For InsereLinha I look up the table's columns with banco.colunas and find the one matching each field name. If that column's type satisfies ehMontante and the value parses with Moeda::deTextoPonto, I bind the Moeda through Banco::liga. In every other case, including amount text that does not parse, I keep binding the raw string, so tests that deliberately store odd text still can. I considered making callers pass typed values, but that would touch every test. Deciding by column type keeps the string-map interface. For the twelve months I use Moeda::deInteiro for lines 01–10. The tenth of line 01 becomes Moeda::deBruto((1000 * mes + semente) * 1000). That uses integer arithmetic, on the assumption, which I should confirm, that Moeda's raw unit is a ten-thousandth.

A test should pin that a "12.34" written into an amount column reads back through MoedaDaColuna as exactly that amount. It should also check that non-amount columns keep their text and that unparseable text in an amount column stays text.